The warnings that pair a count with a noun build the singular/plural form by hand in each place: the JPEG damage warning, the movie-length warning, and probably others. The wording should come out the same everywhere, "1 warning" and "2 warnings", from one shared helper that each message uses, so these messages stay consistent.

Right now warnDamage builds its text by appending " warning" or " warnings" to std::to_string(err.num_warnings), depending on whether the count equals 1. InputFile::sayLength does the same for "whole frame(s)" with a nested ternary. It also prints "frame(s)" through a %lld plus a separate ternary in the Warning call's arguments. Each place repeats the same rule, and they can drift apart. I'm moving the number and the noun choice into vevido::CountedNoun(count, singular, plural), which returns the finished string. I pass both forms explicitly, not just the singular with a tacked-on "s", so irregular plurals stay possible.

The output should be the same as before. Only a count of exactly 1 takes the singular. That means 0 and any other value take the plural, and warnDamage returns early when num_warnings <= 0 anyway. The ", the first" suffix still keys off num_warnings == 1, so it stays in step with the noun. The helper has to accept both the long count and Int64 held and named, probably through a wide integer parameter. A test should check 0, 1 and 2, and a count above 32 bits.